The usage text lists every option as hand-written lines, so each time an option is added, renamed or reworded, the help can drift from what the argument scanner actually accepts. The option lines should come from the one place the options are defined. Only the fixed text before and after them stays written by hand, so the help and the parser cannot disagree.

Today kUsage in the usage texts is one constant holding the header, one line per option (/E, /A, /S, /F, /C, /T, /D, /X) and the closing note about lower-case letters. The driver passes it straight to Fail when there are no arguments and to Answer for a help request. Meanwhile the scanner knows the options separately, so the two lists are maintained twice. I'll split the constant into kUsageHead, which ends after the QPF_File line, and kUsageTail, which holds the closing note. The option lines will be generated from the option table in options.h. The driver then calls a UsageText() function that joins head, table lines and tail. Fail takes a C string, so it gets .c_str() and Answer gets the std::string.

The same table probably feeds ScanCommandLine, which returns the settings together with the warnings about ignored arguments. That lets the driver drop the separate IgnoredArguments pass. The header comment should mention the ignore reasons. A test should compare the help output for no arguments and for a help request against the expected full text, including the blank lines at both ends. It should also check that every option the scanner accepts appears exactly once.